When several keys reach the command edit in a single turn of the event loop, the engine's command-or-key wait keeps only one of them. This happens when a user types faster than the notes entry consumes keys, or when the window system hands over keys it has queued. The others are lost, so notes lines typed key by key come out short or garbled. Every key should reach the engine, one per wait and in the order it was typed. Keys typed ahead should not spill into the next engine call or into a line wait.

Today OnWaitKey turns the event into a code and key-down word and writes them into the wait's words, LastKey and KeyDownCode. arm_key_wait zeroes those words before each wait. When a second key arrives before the wait has taken the first, it overwrites or disturbs the first, so a burst of keys collapses to one. The edit never sees the key itself, so nothing else keeps the lost ones.

I will add a FIFO of pending keys, KeysAhead, to InputEventFlagsRecord as a deque of code and key-down pairs. In OnWaitKey, a nonzero LastKey means the wait has not yet taken its key, so the new key goes onto the queue and I notify that input arrived. arm_key_wait takes the front entry at once when the queue is not empty. I prefer this to having the edit buffer text, because the waits need the key-down words: Home, the arrows and the F-keys have no text.

Pending keys belong to the current call. The queue must be emptied in three places: when CallGuard unwinds to depth zero, when a line wait is armed, and in ResetWaitWords. Keys ignored by the wait (Shift or Ctrl alone) never reach the queue.

The test presses Shift+C, 4, / and Backspace inside one wait. The four waits should then take them in order with their key-down words (1067, 1052, 935, 1008). A final wait given two keys should leave exactly one queued while the call is still running, and the queue should be empty after the call returns.